Front ends that want to draw a window's menu bar can only query single items by command (text, flags, checked/grayed state). They cannot list a menu level's items, separators or submenus, and they are not told when the menu bar is redrawn. Front ends need to enumerate a menu and hear about menu bar changes.

Today the menu API answers per-command questions. menu_item_text, menu_item_flags and menu_has_command each look up one item by command. Nothing walks the items of a menu in order. A front end rendering a menu bar needs each entry's command, text and flags, including separators that have no useful command, and it needs the popup handle to descend into submenus. I'm adding a function that returns one level of the menu as a vector of plain structs copied from the menu's stored items. It returns an empty vector when find_menu fails. I chose a snapshot over exposing the internal item storage so callers can't hold pointers into data that later menu calls may change. Recursion stays with the caller through the popup field.

Enumeration alone doesn't tell a front end when to re-read the menu, so draw_menu_bar also needs to notify it. It will keep the trace_event and then call front_end().window_event with a menu_changed event, but only when the window is found. That event value probably needs adding to Window_Event, and existing front ends should be checked to make sure they ignore it or handle it. Tests should pin down three things: items come back in order with the correct flags and popup handles, an unknown menu gives an empty result, and draw_menu_bar raises menu_changed only for a known window.